The audit-trail tests for the tracking form run only against the default database backend. The other supported backends never check that starting up creates the OVTrack_Audit table, that each command leaves its audit row, or that a refused audit write is reported and stops the command. CreateBlank is also never checked to create the audit table beside the tracking table on those backends. A dialect-specific fault in the audit path could therefore ship unnoticed. These tests should run on every backend the project supports and be skipped cleanly where a backend is unavailable.

Today AuditedCommands derives from TrackFormTest and builds its TrackingTestDatabase with only the app path. It then inserts M1, M2 and M3 for Smith. The blank-creation check is a plain TEST_F on TrackFormTest and makes "empty.db" with the third argument set to false. Both fixtures therefore only ever touch the default backend. The audit code depends on the dialect, through tableExistsSql and the audit table DDL, so single-backend coverage is thin.

The test support probably already has a parameterised fixture, TrackFormBackendTest, plus a macro OVTRACK_ON_EVERY_BACKEND that instantiates a TEST_P suite across all backends. I'll switch AuditedCommands to that base and turn its tests into TEST_P. The database then takes the backend from backend(). The constructor call has to spell out the defaults I was relying on, "tracking.db" and true, before passing the backend. Writing a separate test file per backend would repeat the bodies and drift over time, so parameterising is the better fit.

Skipping needs care. When a backend is unavailable, the base SetUp probably calls GTEST_SKIP. That only leaves the base function, so my SetUp has to check IsSkipped() and return before it makes the database or starts the form. Otherwise it would try to connect anyway. For the blank-creation test I'll add an alias, AuditCreateBlank, for TrackFormBackendTest and instantiate it the same way. It has no SetUp of its own, so it relies on gtest skipping the test body.

One assertion needs a change. It reads M3's QZDeliveryTime through valueOf(...).toString() and expects "1900-01-01 00:00:00.000". A real datetime column may come back as a datetime value whose toString format differs between backends. I'll use textOf, which probably returns the column as normalised text, so that one expected string holds everywhere. I still need to confirm textOf exists in the test database helper, and also that auditRows and refuseAuditWrites work on every backend. refuseAuditWrites in particular may rely on a trigger or on permissions that are specific to one dialect.

The tests should pin down the following on each backend. Right after startup there are no audit rows. Every command writes exactly its row. When writes are refused, M3's delivery time is unchanged, no CSV is exported, and no audit rows appear. CreateBlank makes OVTrack_Audit, so the table-exists query returns nothing before and exactly one row after.